The decoder oracle tests never check words whose primary opcode is 0, such as zero padding or data placed among instructions. I want the test to pin that any such word decodes as "opc_0" with no operands, no branch targets and no call, return or conditional flag, and counts as undecodable, matching objdump's `.long`. The lifter and the function walk rely on that name and shape.

The decoder names a word with primary opcode 0 "opc_0", and the README's "Not handled" section says the lifter turns that name into a no-op. The oracle tests compare us with objdump field by field, but nothing fixes this case. If a decode table change gave some of these words operands, a branch target or a call or return flag, the walk and the lifter would treat stray data as control flow. The walk is gaining analysis of returns through CTR, so the rest of its inputs should be pinned down too.

I will add one oracle test beside ConditionalBranchFields. Its words are the zero word, 0x00000200, 0x0000FFFF, 0x01234567 and 0x03FFFFFF, plus each single bit of the low 26. The low 26 bits are everything below the opcode field, so no operand field can turn any of them into an instruction. The test runs objdump once and first asserts one output line per word. For each word it expects objdump's `.long`, and expects ours to be "opc_0" with empty Operands and BranchTargets, IsCall, IsReturn and IsConditional all false, and PpcDecoder::IsUndecodable true. Printing objdump's text and our ToString() keeps a failure readable. The decoder itself should need no change.